The test helpers expose more general entry points than the tests use. One runs any program with any command line, and another splits arbitrary bytes into platform lines. Each has only a single caller, which is the narrower helper. Fold them into their callers so the helper headers state only what tests actually use.

Today runForOutput takes a program, a command line and an optional role. It launches the program with the role set in kChildRoleVariable, collects its output and drops carriage returns. runRole is a two-line wrapper that passes thisTestProgram() and the quoted path as the command line. In the same way, platformLines splits bytes at kTextLineEnd and marks an unterminated last line, and fileLines just feeds it readFileBytes. Probably nothing else calls the general forms, but I still need to check the test sources for other callers before removing them.

I'll move each body into its single caller rather than keep the general form beside it. runRole will compute the program itself and build the quoted command line inline. fileLines will read the bytes first. The launch lock, the environment handling and the error messages that name the role or "none" stay as they are. The header comments move to the surviving declarations, including the carriage-return and "UNTERMINATED:" notes. Existing role tests and file-line tests should pass unchanged.